When the change command writes changes that would move a file inside the image, the user gets no warning before the write happens. Such a relocation should be announced alongside the listed changes, in both the confirmed and the unconfirmed paths, so users know before it happens.

Right now `ChangeCommand::run` lists changes in two places. One is the `confirm` callback, which calls `show` and sets `shown`. The other is the fallback after planning, when nothing was shown yet. Neither path says anything when the changes would relocate a file within the image. That is a surprising side effect, and it should be stated before the write is made. The document can probably describe this through a `layoutChange` query that takes the changes and returns an empty string when nothing moves. That query still needs a look to confirm it exists or must be added.

Rather than add the note in both places, I'm folding show, the `shown` flag and the note into one `showAll` helper. `confirm` then calls it and goes on to `shownInFull`, and the fallback calls it too, so the two paths can't drift apart. The note prints only when the string is non-empty and is prefixed "note: ". Tests should pin down three things: the note appears once, both with and without confirmation; it does not appear when nothing moves; and in the confirm path it comes before the confirmation step.